The test that switches the speaker on and off while audio flows checks how quickly the speaker joins the stream by counting the host's datagrams the card receives before the first right frame is heard. That count depends on how many datagrams were still in flight at the switch and on how often the test polls, so it measures the test as much as the player. The wanted check measures the speaker's join delay in played audio on the card's own clock, and bounds it to a tenth of a second.

Right now each round turns the speaker on and records how much the speaker has played and how many datagrams the card has received. The test then waits, sending one datagram per poll, until some frame in the newly played audio has a left sample above 900 equal to its right sample. Afterwards it requires fewer than 20 datagrams to have gone by. The weakness is that datagrams sent per poll and datagrams already queued at the switch both feed that count. A slow or busy run can fail even when the speaker joins promptly, and a fast one can hide a late join.

I want to measure position inside the played audio. The card's clock only advances with datagrams, so the index of the first matching frame after `heard` is the number of frames the speaker produced before it carried the chosen receiver on both sides. That figure does not depend on polling. The existing `framesWhere` only counts matches, so I need a companion helper that returns the first matching stereo frame index, or -1 when there is none. The wait loop stores that index in `joined` and stops once it is non-negative.

I will compare `joined` against `s.card.format().sampleRate / 10`, which is a tenth of a second in frames, and report the value with QVERIFY2 so a failure says how late the join was. I will pull the predicate into a shared `rx1` lambda. The header comment changes to state the tenth-of-a-second bound. One edge case is an odd byte tail in `played`: the helper's loop bound `i + 1 < played.size() / 2` only reads whole stereo pairs, so a trailing partial frame is never read.